Building the display preview is slower than it should be. The per-pixel loop that turns planar float data into RGBX bytes runs in parallel over rows, but the work done for each sample is heavier than the arithmetic calls for. The cause is probably that the compiler cannot prove the output bytes don't overlap the inputs and lookup data, so it reloads them over and over. The preview should come out byte-for-byte identical, only faster. Responsiveness matters here because the preview is regenerated whenever display settings change.

Inside Preview::displayImage the parallel_for body captures everything by reference. For each output sample it calls byteOf, which also captures by reference and reads curve, stretch and lo. It indexes planes[c] and f[c] through the captured arrays, and it writes into image.rgbx.data() + 4 * outW * y. The writes go through a uint8_t pointer, and char-like types may alias anything. So after each store to row[...] the compiler has to assume that curve's contents, stretch, lo, the planes pointers and the f factors may have changed. It reloads them for every sample, and it cannot keep them in registers or vectorize.

I want every value the loop reads to be a local copy that a byte store provably cannot reach. byteOf should capture curve, stretch and lo by value. Curve is a small table and is cheap to copy. The outer lambda should capture by value, with the output base pointer taken out before the loop. At the top of each range I copy the three plane pointers and three factors into locals. I also compute r, g and b before any of the three stores, so that the second and third loads don't follow a store that might alias them. The other way to do this would be restrict qualifiers, but they aren't standard C++. Local copies express the same thing portably.

Behaviour has to stay the same. NaN still maps to 0, v >= 1 still maps to curve[4095], and the alpha channel keeps the 255 from assign. For single-channel input all three plane pointers still point at the same data. A test should compare the output bytes before and after across mono and three-channel input, with step values above 1, NaNs, and values at and beyond the clip points. The plane-maxima loop in the white-balance code is getting a similar vectorization-friendly rewrite.